The sheet description lets a whole row carry its own cell format, but we don't want per-row formats there any more. Drop that ability so every row is written with the default format, leaving formatting to individual cells and keeping the description simpler.

Right now `SheetContent::setRowFormat` stores a format in `rowFormats_` and also touches `rows_[row]`, so the row exists even with no cells. In `writeTo`, each row looks up `rowFormats_` and, if an entry is found, registers it with `w.addFormat` before passing it to `writeRow`. Otherwise it passes `kDefaultFormat`. I'm removing the method from the class declaration, removing the map, and having `writeTo` always pass `kDefaultFormat` as the row format. I'm keeping the `writeRow` parameter instead of changing the writer interface, because the writer may still need it elsewhere.

One side effect: a row that only `setRowFormat` created, with no cells, will no longer be written. Any remaining callers need a look, because they will stop compiling and may have relied on that. A test should check that every written row gets `kDefaultFormat` and that `addFormat` is called only for non-plain cell formats.